When two copies of Orvane Viewer run on one computer, one may land, drop or replace a kept consultation result before the other gets to it. Today the counsellor gets no clear message for that case. The other copy should report, in a plain box, that another running viewer handled it first, and point to the memo in the details.

The message table test checks each write outcome against the text and box it produces through resultMessage. The `result` rows already cover AlreadyWritten and NotListed. The outcome enum is gaining a HandledElsewhere kind, meaning another running copy landed, dropped or replaced the kept entry first, and resultMessage gains a plain box for it. That outcome comes out of the reworked sendResult and settle path, which now locks the row for its read. Every kind needs a row here so the wording is pinned down.

I'm adding a "result, handled by another copy" row. It expects Box::Plain, the exact Korean sentence asking the counsellor to check the memo in the details, and false as the last column, the same as the neighbouring plain-box rows. Unlike AlreadyWritten, this text does not include the entry's note. The test should make sure the message is fixed and does not echo the memo. The string has to match byte for byte, including the space between the two sentences.